When the network leader sets one of the plug-in's parameters, the member's own thread carries that change out right away, as a host-notified gesture. Hosts do not expect parameter gestures from a thread that is not theirs. Such a change should instead wait until a host thread enters the plug-in. Only the latest value per parameter matters, with one gesture each. A state the host saves should already include the leader's pending changes.

Today `demarrerReseau` wires `membre.reglerBrut` and `membre.reglerNormalise` straight to `reglerParGeste` and `reglerNormaliseParGeste` on the tree. So the gesture begins, sets and ends on whatever thread the member runs, which is never the host's. I am routing both through a new holder, `ReglagesRetenus`, a member of the processor declared after `apvts` because it names the tree's parameters. It makes the change at once when called on a host thread. Otherwise it keeps the last normalised value per parameter until `appliquer` runs. `reglerBrut` converts to normalised itself with `versNormalise` and skips NaN before handing the value over. The other option, posting to JUCE's message thread, would not do: inside a Linux module that thread is a `juce::Thread` and not the host's.

The host reaches the plug-in in several places, so I call `appliquer` in `prepareToPlay`, `releaseResources` and `getStateInformation`, which makes a saved state include the leader's changes. I also have the processor implement `VST3ClientExtensions::setIHostApplication` so the holder can use the host's run loop when one is offered. The tests must now pass the holder along. A new test should set "seuil" twice and "mix" once from a launched thread. It then checks that no gesture fires, that "seuil" still reads -40, and that something is pending. After an activation, or after running the dispatch loop, it expects -32, 25, two gestures and nothing pending.